When a track is ripped from a CD today, the log always ends with the plain "Extracting … OK!" line. A block that cannot be read is either fatal or silently dropped from the file, which shortens the track. Nothing records whether the audio is trustworthy. I want verified rips: an optional test-and-copy mode whose two CRCs can be compared, AccurateRip checksums for untrimmed tracks, and unreadable or inconsistent positions named in the log. Each track should land in the rip report with its outcome. A rip that is not certain must never look like a clean OK.

Today `ReadBlocks` walks the track in blocks of `bufferSectors_`, calling `ReadOneBlock` on each. When a read fails, it either returns `Failed` or, with `BoolSkipError` set, advances past the block so that it is left out of the file entirely. That shifts every later sample, so any checksum over the track becomes meaningless. The peak is gathered only when `Normalize` is on. Once `Complete` succeeds, the code logs `kExtractingOk` unconditionally. There is no retry logic, no CRC, no AccurateRip sum, and nothing that fills in the per-track entry of the batch's rip report, which `AttachRipReport` now creates.

Rather than grow `ReadOneBlock` into a retry engine inside this class, I want to hand the reading to a `TrackReader` built from a `ReadPolicy`. That policy carries the read offset, skip-errors, secure mode, the retry count, the lead-out and the block size. The reader owns the retries, C2 use and silencing of bad sectors, and reports each finding through a callback. `NoteFinding` turns each one into a `kSectorSilenced` or `kSuspiciousPosition` line, with an m:ss.ff position counted from the track start. Because the reader decides about skipping, a false return from `ReadBlock` now always ends the loop as `Failed` and logs `kErrorSystem` with the reader's error text. When no report exists or its lead-out is zero, the lead-out falls back to `UINT32_MAX`.

`ReadBlocks` becomes a dispatcher. It runs a single `Plain` pass when `SecureMode` is 0. Otherwise it runs a `Test` pass and then, only if that completes, a `Copy` pass. `ReadPass` computes a CRC on every pass but writes, accumulates the peak and feeds the AccurateRip sum only on passes that write. The test pass therefore leaves the file, the peak and the checksum untouched. The CRC goes to `testCrc_` or `copyCrc_`. Progress is scaled so that a plain pass fills 0–1000, while test and copy fill the two halves with a base of 0 or 500. Cancellation is still checked per block in both passes.

AccurateRip needs the track exactly as the disc holds it. In `PrepareReader`, I walk the report's TOC, skipping data tracks. I mark the track `checksummed` only when its number and start and end sectors match the job's. A track trimmed by `DeleteSilence` therefore gets no sum, which is why `PrepareReader` runs after `TrimSilence` in `Run`. The same walk finds the first and last audio tracks, because the checksum treats the disc's edges differently. The sample count is the sector span times 588. A batch without a report still rips, with no checksum and no report filling.

On success, `FillReport` copies the sectors, the CRCs, whether the track was tested, the AccurateRip V1 and V2 values, C2 use and the suspicious and skipped lists into the report. It clamps the peak to 32768 and sets the result to Suspicious, Skipped or Ok in that order of precedence. `LogOutcome` then notes C2 use and, in secure mode, both CRCs. It ends with the suspicious or silenced summary line, and with `kExtractingOk` only when there were no findings. Since the report now uses the peak, `peak_.Add` runs regardless of `Normalize`. Failure and cancel results are recorded by the caller through `NoteTrackOutcome`, so this class only fills the success path.

Tests should pin several things. A skipped sector must keep the file length, log the silenced line and yield a Skipped result, never the OK line. In secure mode, the test pass must write nothing, both CRCs must be reported, and progress must span both halves. A trimmed track must not be checksummed, while an untrimmed one must set first- and last-audio correctly when data tracks are present. A reader failure must fail the track even with skip-errors on. A batch without a report must still rip cleanly.